When a subscription is deleted while its feed check or one of its downloads is still running, the leftover work still writes history entries and starts new downloads for a feed that no longer exists. Once a subscription is deleted, nothing more should be recorded or started for it.

At present, TRSSWatcher::AddHistory calls Data().AddHistory with no check. StartDownload creates a download and appends it to m_downloads under m_lock. Neither method looks at Removed, so a check that is still running after its subscription is deleted keeps writing to the database and queueing tasks. The deletion marks the watcher before it takes the data lock, so AddHistory should take a DataLock and test Removed inside it. Then either the write lands before the subscription's rows are cleared, or it is skipped.

StartDownload needs a cheap early Removed check, plus a second one under m_lock after NewDownload. The download is created outside the lock because the pool may run it immediately. That leaves a window in which the deletion can take m_downloads in between, so the task has to be Discarded there. Every task then ends up either in the list the deletion takes or discarded. I still need to confirm that Discard stops a task that has already been submitted. Tests should cover a check that finishes after removal and writes no history, and a download started after removal that is discarded.